The bankctl sources are formatted inconsistently with the rest of the project. Includes are out of order, access specifiers sit at column zero, and some lines run very long. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the bankctl entry file, QFileInfo is included ahead of QDir, so the Qt headers are not alphabetised. The usage() text is one long QStringLiteral whose build line goes far past a reasonable column limit. The companion checker file has similar issues: public/private at column zero, one-line bodies like fits16, and long fault() calls. These files do not match the formatter's output, so the fix is a pure reformat. It should use the formatter's rules (sorted includes, indented access specifiers, wrapped long calls) and not hand edits, so later runs are stable.

The one risky spot is the usage string. Splitting it into adjacent literals has to keep every character, including the "由 CSV " to "生成题库" break, so the message reads the same. The Chinese text inside QStringLiteral must stay intact. No test is needed beyond building and checking that the output of usage() and the return code 2 are unchanged.